When an update is cut off early and the device is left in flash mode, no board revision can be read. The next run then falls back to the default board folder, which may be the wrong board. The run that began the update already knew the right folder. Resuming should use that same folder, so the device is finished with the image it started receiving and not with a guessed one.

Today BoardFolderName calls FindBoardRevision. If the revision is non-zero, it compares revision / 256 with settings.BcdDevice to pick Test_PCB, Old_PCB or New_PCB. With a zero revision it sets DefaultPatchUsed and falls back to DefaultPatch, which gives New_PCB, Old_PCB or No_PCB. A device left in flash mode by a cut update has no revision, so it always lands on the default. The default can name a different board than the image that was half written. The pending-update record already survives between runs. I can add the board folder beside it and read it back when the revision is missing.

So the folder chosen from a read revision gets stored in program.boardFolder. The record code then writes it next to FWVerPending and removes it when the pending record is cleared. A new PendingBoardFolder checks PendingUpdate first, then PendingUpdateBoard. It accepts only the three real folder names and traces that it is reusing the folder, and BoardFolderName sets program.boardFolder again. An unrecognised stored value, or no pending update, still drops through to the default path, as before. The e2e test should cover the board-rule case: a device cut while programming, then reappearing in flash mode, with Old_PCB and New_PCB images both present. It should confirm that the Old_PCB image is written, the version record becomes SH1.10, and the pending record is gone.